Importing a filter file quietly drops every filter past the most one file brings in. Someone who imports a large highlight or include/exclude filter file in the fixed binary layout gets only the first batch and has no idea the rest was ignored. The reader should report when filters were left out because of that limit, so the user can be told, while keeping the limit itself. A file holding exactly the maximum, or one whose header promises more than it actually holds, should not be reported as cut.

In the fixed-layout reader, ForEachRecord reads records one after another from kHeaderSize, up to the smaller of the header's count and kMaxFiltersPerFile. It stops silently at the first record the file does not hold whole, and it returns nothing. ReadHighlight and ReadInEx call it and simply return true, so no caller can tell a file that had, say, exactly the limit from one that had many more. The ini reader has the same gap in ReadSections, and the shared import path feeds both, so the whole "left out" signal has to be carried end to end.

I want ForEachRecord itself to answer the question, because it is the only place that knows both the limit and the offset where reading stopped. It returns false when a read inside the limit comes up short, since that is a truncated file, not a capped one. After the loop, it returns true only when count is greater than limit and one more record at the current offset reads whole. Checking the count alone is not enough, because the header can claim more records than the file holds. Reading one more real record keeps me from warning about filters that were never there. A count equal to the limit gives false, because count > limit fails.

The two callers pass the answer on in different ways. ReadHighlight already fills a HighlightFileImport, so it ORs the result into out.leftOut. That import structure needs this field, probably the same one the ini highlight reader sets. ReadInEx only has a vector, so I add a bool* leftOut, defaulted to nullptr in the declaration so existing callers still compile. It is ORed into when it is not null, so a caller can gather the signal across reads without it being reset. The form check that returns true early for an unknown character form leaves leftOut untouched, which is right because no records are read. I also reindent the lambdas; their decoding stays as it is.

Around this reader, ReadInExFilterFile has to take the same pointer and hand it to both the fixed-layout and ini readers. The ini ReadSections should report when finish() stopped it with another section still to come. Something also has to turn the flag into text for the user that states the count read and the limit. The header comment for ReadInEx should mention leftOut.

Tests should pin down four cases for the fixed layout. A count at exactly kMaxFiltersPerFile with all records present gives no flag. A count one over, with that extra record present, gives the flag and still brings in exactly the limit. A count over the limit whose file ends right at the limit gives no flag. A file truncated inside the limit gives no flag. The same cases apply to the highlight reader through out.leftOut.